The formatted HTML preview pane in the main window cannot be reached with the keyboard. Tabbing moves through the header fields, the buttons and the body editor, but never lands on the preview. Keyboard-only users need to move focus there to scroll and read the rendered mail.

Right now `MainWindow::buildClientArea` builds a vector called `order` and chains `setTabOrder` across it pairwise. It covers the from, to, subject, cc, bcc and reply-to edits, then the attach, send and preview buttons, and ends at `body`. `editors_->htmlPreview` is not in that list, so Tab never reaches it in a defined position. The simplest fix is to append it after `body`. That matches the visual flow: the text is written in the body, then the formatted result is read. I'll also add the `QTextBrowser` include, since the preview is probably that type and I may need its API here. I need to check that the preview accepts focus at all. A read-only `QTextBrowser` normally does, but its focus policy is worth a look.

Edge case: when Markdown formatting is off, the preview is probably hidden. Qt skips hidden widgets during tab navigation, so leaving it in the chain should be harmless. A test should check that, with formatting on, pressing Tab from `body` moves focus to `htmlPreview`. It should also check that the earlier order is unchanged.